When the password dialog saves the permanent password, the scrambled value goes into the settings file, but that file keeps whatever permissions it had or got from the default mode, so other local users can often read it. The file that receives the password should end up readable and writable by its owner only, whether the dialog creates it or it already existed with looser permissions.

Today, when OK is clicked in TFormPswIni, the dialog writes the scrambled password and the timeoutsec delay to the settings file and nothing else. The permissions are probably whatever the process umask gives a new file, or whatever an existing file already had. So a file that was 0644 before stays 0644 after the password lands in it. Restricting the mode only at creation, for example by creating with 0600, would fix the new-file case but not the existing one. Changing the process umask would affect every other file the program writes. So I want the code that stores the password to set the file's mode to 0600 explicitly once the write is done. Probably this belongs wherever the ini is written on the password path. If that writer replaces the file through a temporary file and a rename, the mode has to be applied to the final file, and I still need to look at how it writes.

The test has to cover both cases in one loop: a fresh file, and a pre-existing file with timeoutsec=20 that I chmod to 0644 first. For each, it clicks OK with matching entries and asserts the dialog is accepted and the stored value is the expected scrambled one. It then stats the file and checks that mode & 07777 is exactly 0600. Using std::remove between iterations keeps the new-file case honest, and SCOPED_TRACE labels which case failed. The test needs the <sys/stat.h> and <cstdio> includes.